The benchmark document is described as line art of about 3 % ink, like the one in bench_document, but each drawing just gets a fixed number of random strokes. Its real density is never checked, so timings may not match the density they claim. Each drawing should actually reach about 3 % ink.

Today Doc() builds 25 distinct drawings, and the other frames copy one of them with memcpy. Each drawing gets exactly 400 DrawLine calls, with a random brush from m_brushes and random end points, drawn in value 0 on white. How much of the image ends up inked depends on the brush sizes, the stroke lengths and the image size, so the "3 %" in the comment is only a hope. I want to draw until the count of pixels that are not 255 reaches PixelCount() * 3 / 100.

Counting after every stroke means a full scan of the image each time, which is too slow even for setup. So I draw strokes in batches of 10 and count with std::count_if after each batch. That can overshoot by up to one batch's worth of ink, which is fine for "about".

The loop ends only if strokes keep adding ink. That holds as long as the brushes mark pixels below 255, but I should confirm it for every brush in m_brushes. I also need to check that <algorithm> is included. The random stream now advances differently, so the drawings and timings will differ from earlier runs. Before relying on the timings, I'll check the reached density once.